The plugin function table is defined twice: once next to LoadedPlugin and once next to PluginLibrary. The two copies have already drifted, since only one has setupSet, so PluginLibrary never resolves SetupSet0. There should be one shared definition, and both loaders should fill the same set of entry points.

Right now this header declares its own PluginApi struct with eleven function-pointer members, and setupSet is among them. The PluginLibrary header has a near-identical struct that lacks setupSet. Because both headers define a type named PluginApi, any translation unit that includes both would probably fail to compile. Worse, the copies can keep diverging without anyone noticing, and that divergence is why the PluginLibrary constructor never resolves "SetupSet0". I'd rather move the struct into one support header that both sides include than patch the missing member into the second copy, because patching keeps the duplication that caused the bug.

Moving it means both files drop their local definition and include the new header. The struct already lists setupSet, so PluginLibrary also needs a Resolve(Lookup("SetupSet0"), m_api.setupSet) call placed between getResult and setVersion. Other code that names PluginApi still needs checking to confirm it picks up the shared header. I also need to check how Resolve behaves when a plugin doesn't export SetupSet0. A test should load a plugin through PluginLibrary and assert that setupSet is non-null when that symbol exists.